Some test and source lines run past the column limit our formatter enforces, and a few test files keep their includes out of order. I want the tree reformatted so the formatter's check passes cleanly, with no change to behaviour. That keeps review diffs limited to real edits.

In the command-line test, the last entry of the parameterised case list, "UnknownBesideKnown", sits on one long line: the name, the two arguments --help and --bogus, exit code 2, empty output and the "Unknown option 'bogus'" message. That line is over the column limit. Nothing is wrong with what it checks. The fix is purely layout: break the braced initializer so each field sits on its own line, aligned the way the formatter aligns it. The same pass touches other files in the same spirit. It wraps long EXPECT chains and ASSERT streams, expands one-line structs and inline member functions, re-sorts an include, and rejoins some lines the formatter now packs more tightly.

I could hand-wrap the line differently, but I take exactly what the formatter produces so the format check stays quiet on later runs. No field values, test names or the name lambda change. The test needs nothing new. The suite should behave identically, and the format check should come out clean.